Leftover temporary files from a killed cleanup-report writer are recognised by the process id encoded in their names. That breaks when pids are reused or the writer ran in another pid namespace, and it could mean deleting the temporary file of a writer that is still running. A later write should remove only temporaries that are clearly stale, going by their age, and leave a fresh one alone. Separately, the CLI tests hard-code uid/gid 65534 as "another user", which fails on systems where that id is missing or is the user running the tests.

Today the report writer names its temporary file ".report.md.<pid>-…tmp", and the next write clears leftovers whose pid is not running. The test fakes a dead writer with pid 4194305, on the assumption that the kernel never hands it out. Pid liveness is a weak signal. Pids get recycled, and a writer in another pid namespace or container looks dead from here, so its in-progress file could be removed under it. I am switching to unique temporary names of the form "report.md." plus a short random suffix, probably made with mkstemp, and to judging staleness by modification time. A file untouched for a long while belongs to a killed writer. A fresh one may belong to a running writer and must stay. I still need to check what threshold the cleanup uses and how it matches the suffix pattern.

The fault test in CleanupReport, IsAlwaysTheOldOrTheNewOneUnderFaults, should pin down both sides. It backdates one planted temporary file by an hour and leaves a second one fresh, then calls writeCleanupReport. Afterwards the old file must be gone and the fresh one must still exist. The test then unlinks the fresh file itself so the existing leftovers() check, which expects no stray temporaries, still holds. The report text must still equal the new content.

In the CLI test, lchown to 65534 assumes nobody/nogroup has that id and that the runner is someone else. I am putting the choice of a foreign owner behind a helper, chownToAnother, backed by kOtherUid and kOtherGid, which probably also avoids the current user's id. The unshare mapping row has to use the same constants so the unmapped-root case stays consistent with the chowned paths. The helper and the constants live elsewhere in the test sources and need to be added there.